Converting a .doc today always fails with "Failed to initialize the Word application" and "Server execution failed", because "Word.Application" cannot start any office at all. The wanted behaviour is that it starts a real office installation and drives it. When no office can be found, or the office cannot start, the run should still fail cleanly with exit code 3 and a distinct message. No private office profile should be left behind in the temporary directory.

At present, CreateOfficeApplication simply returns CO_E_SERVER_EXEC_FAILURE. The registry test in another file asserts that failure, and the conversion test WordApplicationIsKnownButCannotStartYet pins it down through a plain run. Once the application object really starts the office, neither expectation holds in general. The outcome then depends on the machine, so the registry test should stop calling CreateInstance for "Word.Application". The office tests should own that behaviour instead. The office also needs its own failure codes with descriptions for hang, crash, password, format, damage, read, write, access and generic failures, which means growing the DescribeHresult table from 15 to 24 entries.

I make the conversion test deterministic by pointing WORDSTRIP_OFFICE_PROGRAM at a chosen directory in the run environment. I test two start failures. In the first, the directory does not exist, so the error is [80070002] No such file or directory. In the second, the directory holds an oosplash that is a symlink to /bin/false, so the office starts but exits at once and the error is [80080005] Server execution failed. Both cases must give exit code 3, no stdout, and the exact stderr text. After each run the test checks that Tmp() is empty, because a failed start must still delete the private profile it created.